Drive mapping from Windows drive letters to host folders is reachable only through the POSIX host's own methods, so code that works on an abstract Host cannot translate between Windows paths and host paths. Any host should offer that translation. On hosts with real drives, paths should pass through as they are.

Today the drive-letter mapping sits on the POSIX host. Tests call MapDrive on it, and setting or unsetting an environment variable calls ForgetDriveFolders. The Host interface itself says nothing about drives, so generic code has no way to ask where "D:\x.txt" lives on the host, or how a host path reads as Windows text. I want the map to be its own object, a DriveMap forward-declared here, that a host can hand out. I also want two translation calls on Host that every caller can use.

Drives() returns nullptr by default, which fits a host whose paths already carry drive letters. HostPath and WindowsPath are virtual but not pure, so their default bodies still need writing. They should go through the map when there is one and otherwise return the text unchanged, with an empty string when no host path stands for the input, such as an unmapped letter. I'm not making these calls pure, because that would force every host, and every test double, to implement them.

The POSIX host then has to override Drives(). TestHost switches to Drives()->Map. Its environment setters call ReadVariablesFrom with HostEnvironment, so the variables the map depends on are read again. Tests should check that remapping D to another folder makes files that existed under the old mapping vanish. They should also check the round trip between HostPath and WindowsPath, and that an unmapped drive gives an empty path.